The code-selection build cannot use treebank sentences (running text) as a source of code rates. It uses only declarations, dictionaries, stop words, ranked, web and CLDR lists. Running text shows how often letters occur in real use. I want per-record treebank sentences to feed the rates with their own weight, opt-in from the command line. I also want them in the development set.

Today the header knows five kinds of word list: Dictionary, StopWords, Ranked, Web and Cldr. Ranked and Web have their own adders while Dictionary, StopWords and Cldr share one, and Ranked, Web and Cldr each have their own weight in SelectionOptions. Nothing treats a list as sentences rather than words. For a list, a code's rate is presumably the share of words containing it. Running text carries frequency, so I want the same mix that the declarations use. The rate is the mean of two shares: the share of running words containing the code, and the share of distinct words containing it. So I add a RunningText kind, an adder that splits sentences into words, and a RunningTextWeight that defaults to 0.15, the same as Cldr. I could treat the sentences as a web or ranked list, but that would lose the running counts.

Edge cases: case should fold ("Ab" counts with "ab"). Punctuation must be stripped. Words with letters outside the record's set, like "xé" or Cyrillic in a Latin record, count nowhere. If no word qualifies, no list is added. A test should pin the exact mixed rates and the empty case. The other parts have to change too. The driver needs a --ud flag to keep the sentences of chosen records and a --ud-weight flag. The source table needs a "ud" kind. HeldOutText needs a sentences field, and the development writer needs a "ud" kind.